Our HTML tokenizer keeps a small stack of open foreign (SVG/MathML) elements so it knows which namespace each tag belongs to. It gets several cases wrong in MathML and foreign content, compared with what browsers do. Every MathML annotation-xml is treated as HTML, whatever its encoding. Inside MathML text elements, mglyph and malignmark are read as HTML. A stray </p> or </br> inside SVG or MathML leaves the foreign elements open. Tags are then filed under the wrong namespace and the rest of the page is misread. Start and end tags in these places should be classified the way a browser classifies them.

Today `atIntegrationPoint` treats the top of the foreign stack as an integration point in two cases: when it is an SVG foreignObject, desc or title, or when it is any MathML mi, mo, mn, ms, mtext or annotation-xml. `onStartTag` reads a start tag as foreign only if the current namespace is not HTML and we are not at an integration point. That collapses three different rules into one. An annotation-xml counts as an HTML integration point only when its encoding attribute, compared case-insensitively, is text/html or application/xhtml+xml. Any other annotation-xml still lets an svg start tag become SVG, but everything else stays MathML. MathML text integration points take HTML for every tag except mglyph and malignmark, which stay MathML.

So a single yes/no "integration point" answer is not enough for start tags. The outcome depends on the tag id as well as the stack top. I'll add `startTagIsHtml(id)` to decide that. It returns true in the HTML namespace. Under a MathML top, it applies the text-element rule with the two glyph exceptions, and the annotation-xml rule: HTML if the annotation is an HTML one, or if the tag is svg. Any other MathML top gives false. For SVG it falls back to `atIntegrationPoint`. The encoding can't be recovered later from the stack, so it has to be recorded when the element is pushed. I'll add an `htmlAnnotation` flag to `Open`, defaulting to false, and pass it through `pushForeign`. The flag is set only for a MathML annotation-xml whose encoding matches, checked with `LoweredAscii` from common/AsciiText.h. A missing attribute gives false.

`atIntegrationPoint` itself should then count annotation-xml only when its flag is set. That keeps the other users of it, including the new end-tag rule, consistent with start tags. Note that an svg start tag under a non-HTML annotation-xml goes down the HTML path in `onStartTag`. I expect the existing HTML-side handling to open the svg element from there, but that path needs a look to confirm it pushes SVG and not HTML.

For end tags, the rule is that </p> and </br> in foreign content (not at an integration point) pop foreign elements. They keep popping until the namespace is HTML or an integration point is reached, and the tag itself is then an HTML end tag. I'll handle this before the ordinary foreign end-tag matching, by calling `popForeignTo(size - 1)` in a loop. One thing to check is that `popForeignTo` deals sensibly with `m_foreignOverflow` and with an empty stack. The loop ends because `currentNamespace` should report HTML once the stack is empty, but that is worth confirming.

Edge cases. Uppercase encodings such as "Text/HTML" must match. A self-closing annotation-xml is never pushed, so its flag doesn't matter. A non-HTML annotation-xml nested inside an HTML one behaves on its own terms. Because overflow past 4096 entries drops pushes, flags are lost at that depth too, which I accept. The font-with-attributes breakout and `BreaksOutOfForeignContent` still apply only on the foreign path.

Tests should cover these cases. A div inside annotation-xml with encoding "text/html" in any case is HTML, while the same div with no encoding is MathML. svg inside a plain annotation-xml is SVG. mglyph inside mi is MathML and b inside mi is HTML. Finally, "<svg><g></p>" closes both SVG elements and yields an HTML p end tag, and later tags are HTML.